When the source track's name looks like one of the pieces it would be cut into, the split refuses to run. It does this even when that piece number is higher than the number of pieces the track actually makes, so the source would never be overwritten. The refusal should happen only when a piece this run really writes would be the source file.

Today SourceIsAPiece decides before the source is read. It tries the piece names the source's own name could match, using the digits before ".plt", and reports a clash on the console if any of them is the source. Reading nothing is cheap, but the check cannot know how many segments the track has. A file named like part005.plt, split with base "part", is turned away even when the track has only two segments with points and piece 5 is never written. I want to keep the name-only test as a first step that returns the candidate piece number. Only when there is such a number do I count the pieces by reading the track, one per segment with points and with no console output. Then the clash is real only if that number is within the count. Counting on every run would mean reading the track twice for no reason.

Matching the names also needs the folder the pieces go into: the base name up to and including its last separator, or empty for the current folder. I am exposing PieceFolder, PieceNumberOfSource and CountPieces, so the header needs <optional>. The one console line on a real clash should stay. Tests should check the boundaries. A source named as the last piece written is refused, one named a number past the count is split, and a name matching no piece is split. Empty segments should not be counted, and a base name with no folder should work as well as one with a folder.